The match command only sends each engine fixed go arguments (by default "movetime 1000"), so no real time control is ever tested. We want matches played on a shared clock, either main time plus increment or main time plus byoyomi. A move that runs past its side's time should lose on time. The final totals should report how often each engine forfeited on time and how close it came to doing so.

Today the match command builds each go from the engine's own fixed arguments. The only time limit is --move-timeout, and that is a hard ceiling for a stuck engine, not a game clock. I'll add a clock option that reads "MAIN+INC" or "MAINbBYO" in seconds. With the clock on, playGame sends btime/wtime with binc/winc, or byoyomi, and tracks each side's remaining time. A move that arrives after the time is gone ends the game with reason "time forfeit". playGame takes the clock as an argument that defaults to off, so callers that don't pass one keep the old behaviour. GameResult gains a per-side least-spare value that starts at 1e18 and goes negative when a move is late.

In the summary I take the minimum spare across games for each engine. I count a forfeit against the loser, working out from winner and colour which side that was. I print these lines only when the clock is on, and print 0 if no move was recorded. The help text and the bad-argument message both need the new flag. Tests should check parsing of "10+0.1" and "60b5" and rejection of malformed text. They should also check that a late move gives a forfeit and that spare is computed per side.